Two source files each carry their own private copy of the same hexadecimal-digit helper, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The copies can drift apart, and a fix to one can silently miss the other. There should be one shared definition that the reply-parsing code and the config-value decoder both use, with unchanged behaviour.

Today this file keeps hexDigit in an anonymous namespace. ParseHexItem uses it to decide whether "0x" really starts a hex number and to read the digits, and DecodeHexPairs uses it for each nibble pair. The config decoder file keeps an identical internal hexDigit for its four-character UTF-16 groups, where a lambda clamps negative results to 0 with std::max. The two bodies are byte-for-byte the same, so unifying them changes nothing at run time. The decoder probably already includes the header that declares SplitReplyItems and ParseHexItem, so that header is the natural place for the declaration. I will check the include.

I will take the anonymous namespace off here and rename the function HexDigit. That makes it external and matches the capitalised style of the other exported functions in quorvel. I will declare it in the header next to ParseHexItem with a one-line comment, delete the decoder's copy, and point its lambda at HexDigit. The decoder's copy sits inside its own anonymous namespace, and its call is unqualified. Once the local copy is gone, the decoder still has to see the declaration, either through the quorvel namespace or through a using declaration. I will also search the project for any other private hexDigit that would clash now that this name is external. Tests should pin down HexDigit on '0', '9', 'a', 'f', 'A', 'F' and on out-of-range characters such as 'g', '/' and '\0' returning -1. They should also confirm that ParseHexItem, DecodeHexPairs and the UTF-16 config decoding give the same results as before.